The Wine test sessions always run programs at Wine's default DPI of 96, which is 100 %. That leaves no way to check how the Windows backend behaves at a desktop scale like 150 % or 200 %: what size the client area gets, and whether each grabbed frame is a correctly scaled picture. A session should be able to ask for a given DPI. Because the Wine prefix is shared between sessions, the setting must not outlive the session that asked for it. A failure to apply it should show up as the session's error.

Today the constructor brings up the X server, the window manager and the wineserver, and then starts the first Wine process. The destructor tears those down in order. Nothing touches the prefix's registry, so Wine reads no LogPixels and falls back to 96. To get another DPI I have to write LogPixels under HKLM\System\CurrentControlSet\Hardware Profiles\Current\Software\Fonts. I do that with `wine reg add` as a REG_DWORD, once wineserver is up and before the first program runs, so the programs pick the value up.

The prefix is shared, so the value has to go again at the end. I will use `wine reg delete ... /v LogPixels /f` in the destructor, before `server_.reset()`, and only while the server is still running. I could write 96 back instead, but deleting restores the prefix's own state exactly. A dpi of 0 means the caller asked for nothing, so I skip both steps. One helper, `set_dpi`, covers both directions, with "" meaning remove. It returns an error string, which fits the existing `error_` convention.

`wine reg` runs through `start_quiet` with the session's environment. The first Wine process starts Wine's services and they inherit its streams, so keeping it quiet matters. I bound the wait with `wait_until` at 60 s and kill the process if it overruns. A non-zero or abnormal exit becomes a message that names the DPI. `SessionOptions` gains the field, and the private helper needs declaring. Tests should run at 192, 144 and 96 and pin the client area at 480x320, 360x240 and 240x160 respectively. They should also check that every grab identifies as a scaled frame.